The request timeout for host device calls is defined twice. The event subscription code keeps its own 20-second constant, and the device configuration code keeps another one with the same value. These can drift apart if someone edits one copy and forgets the other, and there is nowhere that documents what the value means or its unit. I want one shared, documented timeout that every device request in CEventSubscrible uses, with behaviour unchanged.

Today two source files each declare a kTimeout of 20000 in an anonymous namespace. One is the event file, with GetSnapManagerInstance, SubscribeEvent and UnSubscribeEvent. The other is the config file, with GetDeviceConfig. Each passes its own copy as the last argument to guardedCall for sendRequest, sendAttachRequest and sendDetachRequest. The values agree now, but only by coincidence, and neither copy says the unit is milliseconds.

I'll move the value to the CEventSubscrible header as kRequestTimeoutMs. It goes next to kPictureCompareCode, which already lives there as a shared constant, and gets a comment giving the unit. Both source files include that header, so they can drop their local copies. I keep the constexpr int type so the arguments passed to guardedCall don't change type. Putting it in a separate config header seemed excessive for one value. A static class member would need more syntax than the existing namespace-scope constants use. The name changes from kTimeout because a header-level kTimeout would be vague, and the Ms suffix states the unit.

The buffer constants stay local. They differ on purpose (1024 against 10240), and the comment in the config file ties one to the other. All four call sites have to switch, or the build fails on the now-missing kTimeout, so the compiler enforces completeness. Behaviour doesn't change, so no new test is needed beyond confirming the build and that requests still pass 20000. Any other users of kTimeout in files I haven't checked still need a look.